The recording-format tests each keep their own copy of a small helper that puts hand-written bytes into an exact-size heap buffer, so that ASan catches any read past the end. There are at least two copies today, in the recording fixtures header and in the step/order test file, and they already differ in small ways. Tests that need only a prefix of a block first have to build a temporary vector. I want one shared helper that every test uses, can copy a leading slice without that temporary, and behaves the same in every test, so the bounds checks mean the same thing everywhere.

Right now the match-item tests in this file build their decoder input with `Exact`, which comes from the recording fixtures header. `Exact` takes a `Bytes` (a vector of unsigned char) by const reference and copies it into a `new char[]` of exactly that length, or a one-byte array when the input is empty. It reports its size as an int. Because the buffer has no slack, ASan flags the decoder if it reads even one byte past the end. The step/order test file has its own `Exact` that does the same job, but it stores the size as `size_t` and casts on read, while the fixtures version stores an int. Two classes doing one job will keep drifting apart.

I plan to move the helper into a shared test header under tests/common, in a `testbytes` namespace. It will export `Bytes` and `ExactCopy`, and both the fixtures header and the step/order file will pull those names in with using-declarations. With the names re-exported, every test file that reaches them through the fixtures keeps compiling once it switches from `Exact` to `ExactCopy`. I'm renaming rather than keeping `Exact` as an alias because the new name says what the object is: a copy with exact bounds. The rename is mechanical across the match-item, match-block, tick-delta, step and order tests.

The new type adds a constructor that takes a pointer and a length. That covers the cut-block tests, which today build `Bytes(block.begin(), block.begin() + cut)` just to copy a prefix. In `BlockOfItemsAndCutBlocks` that becomes `ExactCopy part(block.data(), cut)`, and `IncompleteHeadGivesZero` in the step/order file does the same with `size_t(avail)`. `RecordsRunningPastTheirBytesAreRefused` in the tick-delta test still builds its `part` vector first, which is fine.

The new overload causes one snag. The brace-initialised calls such as `Exact index({0x07, 0x12, ...})` were unambiguous with a single vector constructor. Once there is also a constructor taking a pointer and a length, a braced list could be read as aiming at either one. So those calls name the type explicitly, as `ExactCopy index(Bytes{...})`. I'll do the same in the index/futures test here and in the computed-turnover case in the match-block test.

The edge cases matter here:
- A cut of zero means an empty input. The copy still has to hand back a valid, non-null pointer with size 0, the way the old one-byte fallback did, so the decoders can be called with nothing available.
- `size()` must stay an int, because it is passed straight into the decoder length parameters and into comparisons like `ASSERT_EQ(..., b.size())`.
- The pointer-and-length overload must copy exactly `cut` bytes, not the whole block. Otherwise the cut-block loop silently stops testing truncation.

No test in this file checks the helper itself. The existing tests pin down the behaviour that matters:
- `BlockOfItemsAndCutBlocks` and `IncompleteHeadGivesZero` iterate over every prefix length starting from zero.
- The turnover test decodes a block of 1000 items.
- The round-trip test decodes over a day of snapshots.

They all run under ASan with the exact-bound buffers, so any overread past a prefix or past a whole block still shows up. They should pass unchanged apart from the type name. I'll also update the comment at the top of the fixtures header to say that the bytes and their exact copies now come from the shared header.